The sonar type travels through the code as a bare int. The COM-port dialog rule, window titles and diagnostics all have to cope with values other than the serial or Ethernet head, and a stray value leaves controls or titles undefined. Make the sonar type a closed choice so that only the two real heads can reach these rules.

Today ApplyComDialogEnableRule takes an int sonarType. It turns the sonar controls on for kSonarSerialK52A and off for kSonarEthernetK52L. Any other number keeps whatever `previous` held. That third path exists only because an int can carry anything, for example a hand-edited INI. Since the settings now hold a SonarType enum, I will have the function take SonarType and reduce the rule to one comparison: sonar controls are enabled exactly when the type is SerialK52A. I could keep a branch per enumerator, but with only two values that adds nothing. The GPS handling stays as it is: gpsEnable is cleared, the box is off, and gpsControls follows the cleared value.

The header needs the protocol/SonarSettings.h include for the type. Its comment about "a sonar type other than 0 or 1" is now stale and should be reworded. Callers that pass an int have to move to the enum. A test should check both values: SerialK52A gives sonarControls true and EthernetK52L gives false, whatever `previous` held, and gpsEnable is zeroed in both cases.